The host dispatch calls in the JTag chain helpers (fetching the driver's Quill device and its family name) pass bare numeric dispatch IDs such as 503753 and 503382. Nobody can tell which host method is meant, and a wrong number fails silently. These calls should name the host method they invoke, the same way the rest of the code should.

Today DriverQuillDevice calls THostObject(driver).Call with 503753, and DriverFamilyName calls it with 503382. Nothing near these calls says which host interface or method the numbers belong to. The bench, benchmark and chain test code has the same magic numbers, for example 503754 for setting the device and 503406 for the BSDL entity, so a typo or a mismatch is easy to make and hard to spot. I'm moving all of them to named IDs from per-interface contract headers: QuillDriverId::GetQuillDevice and DeviceInformationId::GetFamilyName here. That way the name documents the intent and one shared header holds each number.

A local constexpr in each file would be quicker, but the same IDs are used across several files. Per-file copies could drift apart, and shared headers stop that. Here the change is just two includes and two call sites, and behaviour stays the same. The named constants have to carry the same values the literals had. Existing tests that drive the chain should keep passing, which pins down that the mapping is right.